Two behaviours of forms and the application loop need to hold, and nothing pins them down today. First, once a modal dialog closes, here through Escape and mrCancel, the other forms must take mouse input again. A form that stays blocked after a dialog is a serious regression. Second, a program that lives in the notification area sets ShowMainForm to false. Run must then leave the main form hidden at start, keep running while the form is shown and hidden again, and end only when the main form is closed.

ShowModal has to block the other forms while the dialog is up and let them go when it closes. If that release happens only on some paths, such as a button's ModalResult, a dialog cancelled with Escape could leave the main form dead. I want a test that follows the real path. Main is shown and activated, WhenActive sends Escape to the dialog, and ShowModal returns mrCancel. A real MouseClick on Main, followed by PumpEvents, must then reach OnMouseDown exactly once. I prefer counting the delivered press to checking an enabled flag, because the user only notices whether input arrives.

The second worry is Run. It probably treats the main form becoming hidden as a reason to stop, or shows the main form whatever ShowMainForm says. Either breaks a tray program. I drive everything from a TTimer owned by Main, with a 5 ms interval, so the steps happen inside the loop. Tick 1 checks that Main is still hidden, tick 2 shows it, tick 3 hides it, and tick 5 closes it. After Run returns, Ticks must equal 5, so neither the hidden start nor the Hide ended the loop early. Terminated() must also be true, showing that the Close ended it. Owning the timer by Main means it is freed with the form.

The second test touches shared state, so I clean up. ShowMainForm goes back to true and SetMainForm(nullptr) runs afterwards, so later tests see a default Application. Afterwards the test next to this one, LoopsRunAgainAfterTheProgramTerminated, should still pass, because an earlier Terminate must not cancel a new modal loop. If either new test fails, the fix belongs in the modal release or in Run's exit condition. I still need to look at where that code lives.